Design files now carry the tube sheet's components and hand edits, but the command line ignores them. Opening a design with --design drops its tie rods, dummy tubes, target count and edited holes, and any holes picked on the command line are lost when the design is rebuilt from the options. The command line should keep the same tube sheet the window would save and reopen.

Right now OptionsOf copies only the inputs, the script scale and the decimal separator from a design into CliOptions. DesignOfOptions builds a Design from those same fields and the offset text and nothing else, so a design's tubeSheet does not survive a trip through the options. I'll have OptionsOf seed options.tubeSheet.components from the design's components and options.tubeSheet.positions from its holes. That way the file's edits act as defaults that the --hole options follow, as the header comment will say. DesignOfOptions copies them back.

--hole options give hole numbers, not positions, and a number only has meaning against a layout. So DesignOfOptions needs the layout of the options before any edit. I'm adding a LayoutResult pointer that defaults to nullptr, so current callers still compile. When hole numbers are present, the design's tubeSheet comes from EditsOf(options.tubeSheet, *unedited), which turns the numbers into positions. If hole numbers arrive with no layout, that is a caller bug, so I throw std::logic_error. A number the layout does not have is a user error, which I expect EditsOf to raise; that still needs a check. Tests should cover round-tripping a design's edits through the options, --hole numbers becoming the right positions, and the missing-layout case.